The skill definition field named `Rank` is misleading. Its comment says "1..98 drawn at random", but it really holds a skill's worth: 1..10 for ordinary skills, 99 for special ones, 0 for none. Arts also have a `Rank` field, so the shared name invites mix-ups. The skill field needs a name and comment that say what it holds, and every user, including the battle-results tests, has to follow.

`SkillDefinition` has an `int32_t Rank` field. Treasure generation, chest difficulty, the item-skill lists and trainability checks all read it as a worth scale, 1..10 ordinary and 99 special. `ArtDefinition` has its own `Rank` field, which is a separate thing. I am renaming only the skill field to `Worth` and fixing its comment. The art field keeps its name: the personnel test still sets `ArtDefinitions[5].Rank`, and that is correct. In the same struct, `EditorValue` becomes `NotForCreation`. Because this is a rename and not an alias, the compiler flags every reader I miss.

In this battle-results test file, `LevelsStatsAndSkills` sets worth 10 and 99 on the learnable and unlearnable skills, and `SkillPointsOnlyForSkillsNotAcquired` sets skills `kLearnable` and 7. These are pure renames. The values and expected outcomes stay as they are, so the tests keep checking the same behaviour. Skills at 99 still get no learning points, and acquired skills still get none.